In the HTML viewer, preformatted text on machines that lack "Courier New" comes out in a proportional font, so its columns no longer line up. Such text should always render in some fixed-pitch font, whichever faces are installed, so that its layout stays readable.

CHtmlFontCache::Get builds every font with CreateFontW and passes DEFAULT_PITCH | FF_DONTCARE, whatever face is asked for. Only Wingdings gets special treatment, through SYMBOL_CHARSET. When the requested face is missing, the font mapper then has no hint about pitch. For "Courier New", which I take to be the face preformatted text asks for, it can fall back to a proportional font and break alignment. The fix is to tell the mapper what matters: FIXED_PITCH | FF_MODERN when the face is "Courier New", compared without case through HtmlEqualNoCase as the Wingdings check is. Every other face keeps the old flags.

I key on the face name, not on some "preformatted" flag on HtmlFont, because the name is already part of the cache key and checking it avoids a change to the struct. Where the face exists, the hint changes nothing. The 31-character truncation and the fallback to DEFAULT_GUI_FONT stay as they are. For coverage, I'll have the gallery page down to the end of the text page, where the quotation, rule and preformatted block are, and capture it for visual checking.